The exchange-rate inquiry screen shows the posting time with a trailing round marker, such as "고시시간: 2024.11.05 09:10 (1회차)". The marker is wanted gone, so that the label reads just the date and time. In the same pass, the rate grid's text should fit its columns, and the close button should sit at the bottom right on every tab.

Today the demo data in addDemoRates builds each postedAt string as the date plus " 09:10 (1회차)". The comment on ExchangeRate::postedAt documents that same form. The page's time label shows this value after the "고시시간: " prefix, so the round marker appears on screen. The cleanest fix is to stop producing the marker where the string is built, and to update the field's comment. Stripping it in the label code would leave the stored data and the display disagreeing. If real backend data also carries a round suffix, that path still needs a look. This demo-data fix alone would not remove it there.

The QuickInquiry test RatesByViewAndTheirPostingTime expects the old label text, so it must change to expect "고시시간: 2024.11.05 09:10". It should keep pinning the exact string, so that a marker creeping back in fails the test. The grid font and geometry change, and the close button now takes TabCtrl() as its parent. Both alter the layout, and the saved "1200_rates" shot will reflect that. The other grid assertions in this test, the comma in the send column and the row 2 background colour, should still hold.